When Redis is down or unreachable, the cache invalidation endpoint (POST /gis/cache/invalidate/{layer}, including "all") still answers 200 with a success message and "0 keys deleted". A caller has no way to tell "nothing was cached" apart from "the cache could not be reached", so it can come away believing stale tiles are gone when they are not. The endpoint should report the failure with a 503 and a clear "cache unavailable" detail. The error should still be logged as it is today, and the background invalidation tasks should keep their current fire-and-forget behaviour.

Today `run_worker` wraps `scan_and_delete` in a try block. On success it calls the success logger and returns the count. On any non-cancellation exception it calls the failure logger and falls through to `co_return 0`. Both `_invalidate_layer_cache_task` and `_invalidate_all_cache_task` go through it. `invalidate_cache_endpoint` awaits those same tasks directly and builds its success response from whatever count comes back. A Redis outage therefore reaches the endpoint as a plain zero, which is the whole bug: the swallowing is right for background work but wrong for a synchronous HTTP answer.

I don't want to change the background tasks' contract. They are probably spawned elsewhere and rely on never throwing. The pattern-based task also shares `run_worker`, and I'm leaving that path alone. One option is to make `run_worker` rethrow and have the background wrappers catch, but that would duplicate the try/catch in each wrapper and move the logging around. Another is a sentinel count such as -1, but that leaks into the count type and every caller. Instead I'll give `run_worker` an optional `bool* failed` out-parameter, defaulting to null, that gets set after the failure is logged. The logging stays in exactly one place, the return value stays 0, and callers that don't care pass nothing.

To let the endpoint pass a flag while the public task functions keep their signatures, I'll move the layer and "all" bodies into `layer_worker` and `all_worker` inside the anonymous namespace, each taking the flag. `_invalidate_layer_cache_task` and `_invalidate_all_cache_task` become thin calls with nullptr. The endpoint declares a local `failed`, calls the workers with its address, and throws `common::unavailable` with a fixed message if the flag is set. That message lives in one constant so the "all" and per-layer branches say the same thing. I expect `common::unavailable` to map to 503 with a `{"detail": ...}` body, the way `common::not_found` produces the 404 a few lines below, but that mapping still needs a check against the error handler.

Some edge cases. Cancellation is still rethrown before the flag is touched, so a shutdown isn't reported as an outage. The not-found check for unknown layers still runs before any Redis call, so an invalid layer name gets 404 even when Redis is down; that ordering is unchanged. The failure log line is still emitted once, from inside `run_worker`, before the 503 is thrown. The pointer is to a local in the endpoint coroutine frame, which outlives the awaited worker, so there is no lifetime concern.

The existing parameterised outage test currently asserts a 200 and a success body with `deleted_count` 0 for both "plots" and "all". It has to flip to expect 503 and the detail body "Cache unavailable: the tiles could not be invalidated". It should keep asserting exactly one log line, starting with the same error prefix for each scope. That pins both halves: the client sees the failure, and the operator still sees exactly one error line, not a duplicate from the endpoint.

Nothing else in this file should need to change. The success paths keep their messages and JSON shapes, and the background helpers behave exactly as before, logging and returning 0 without raising.